The WAV import parameters dialog exposes its internals as public members. Callers can read or overwrite the chosen channel, the channel count and the date format directly, and they can reach every control. That makes it easy to break the dialog's state from outside. The dialog's data and controls should be encapsulated, like the other dialogs now being tidied. Callers should keep the same abilities: setting the channel count and locale, and reading back the chosen channel.

Right now TWAVImportParams has public fields numberOfChannels, channel and format, plus public control pointers such as ceSourceID, deStart, teStart, btOK and btCancel. FormShow resets channel to 0 and rebuilds the radio buttons from numberOfChannels. rbClick writes channel. A caller that assigns channel itself gains nothing, because the next showing overwrites it, so channel should be read-only from outside. numberOfChannels and format are inputs that are set before showing. Each gets a setter and a getter backed by private numberOfChannels_, channel_ and format_. I'll keep the Delphi-style control names but move them under private. They stay reachable by name instead: the constructor calls nameControls so that each control's objectName matches its field name. That lets tests find widgets with findChild without going through public pointers.

The other dialogs, the weighting editor, the tag form and the calibration dialog, get the same treatment. Every caller that assigned these fields or read channel probably needs updating, and that still needs a look. A test should set the channel count, show the dialog, click a button found by object name, and check channel(). It should also confirm that the channel resets to 0 on the next showing.